Benchmark figures for stop-and-wait exchanges swing widely from run to run, because the scheduler may or may not put the two ends on the same CPU. Benchmarks should, by default, keep themselves and every program they start on a single CPU that the user can choose, so numbers are comparable. The many-stations benchmark should keep using all CPUs.

Today the benchmarks start tarnel, htsim and the peers with no affinity at all, so a ping-pong exchange lands wherever the scheduler likes, and whether both ends share a CPU changes its speed a lot. Pinning the benchmark process itself before it spawns anything is simpler than pinning each child separately, because children inherit the affinity mask through fork and exec. So the helper next to Close_Fd calls sched_setaffinity on pid 0 with a one-CPU set and needs sched.h.

Edge cases: a negative number or anything at or beyond CPU_SETSIZE must not reach CPU_SET, so I reject it with a "no CPU" message. A CPU the machine lacks or that the cgroup forbids makes sched_setaffinity fail, and I report strerror(errno). Common options gain a cpu field defaulting to 0 with -1 meaning any CPU. The stations benchmark sets -1 and calls the apply step before making scratch. A test should check that an out-of-range CPU fails with a message and that a valid CPU leaves the process's mask holding only that CPU.